The test that checks that Run_Captured stops a child and all of its children when the hook asks it to is slow and weak. It sleeps three full seconds and then only checks that a marker file was never written. That costs time on every run. It also does not show that the whole process group is gone. It only shows that one grandchild did not finish its work. I want the test to confirm directly and quickly that no live member of the child's process group remains after the stop, and to keep the marker check.

Right now the test runs a shell command that sleeps two seconds and then touches a marker. It lets the hook stop things on the third poll, asserts that the command started and exited non-zero, then calls ::sleep(3) and checks that the marker is absent. The fixed sleep is the only thing giving the grandchild a chance to misbehave. So the test always pays three seconds, and it says nothing about the group as a whole. A leftover process that never touches the marker would go unnoticed.

I'll have the shell write its own pid (via $$) to a file in the scratch dir. Since the shell leads the child's process group, that pid is the group id. Then I scan /proc and count entries whose stat shows that group and a state other than "Z". Zombies are already dead but not yet reaped, so counting them would make the test flaky. The stat line has the command name in parentheses, which can contain spaces or ')'. So I parse from the last ')' and read state, parent and pgrp in order. I skip non-numeric /proc entries. I poll up to 50 times at 20 ms, about one second in total, then expect zero members, and I keep the marker assertion.

This needs <chrono>, <thread> and <sstream>. A process can probably vanish between listing /proc and reading its stat. In that case Read_File likely returns an empty or partial string, and the rfind check skips it. Whether Read_File throws instead still needs a look.